Drawing the plot grid is slow on tall layers. Every grid line and axis crosses the whole picture, and the canvas paints each shape on its own, one after another. I want a run of shapes painted faster, in parallel row bands, with pixels identical to drawing them one by one.

Today the Qt canvas paints every Polyline, Polygon and Ellipse as soon as it is called. Each call goes through PaintOffTheFillPool, with the rows that shape crosses. A grid is many lines that each cross the full height, so the bands cannot share any work. The fix is a hook on the abstract canvas that runs a drawing callback. Its default just calls the callback, so the recording canvas and any other canvas keep working unchanged. The Qt canvas can override it to hold each shape, with its pen, brush, clip and the rows it touches, and then paint all held shapes band by band in parallel when the callback returns. I am putting this on Canvas rather than adding a batching mode to each shape call. That keeps the contract in one place: the pixels must match drawing each shape when asked.

Text is the tricky case. A label drawn during the callback has to land after the shapes before it and beneath the shapes after it. The callback also must not touch the pixels itself, and the comment on the hook needs to say so. DrawGrid wraps its grid and origin-axes drawing in the hook. Tests should compare the bytes from drawing together against drawing one by one. That drawing should include dashes, clipping, shapes partly off the picture and a label the later shapes cover. A second test should show that if the drawing throws, the held shapes are dropped and the canvas still draws afterwards.